A design tokens export today carries only the colours, meaning the ramps and the optional dark twins. It cannot carry the scheme that produced them, so the file cannot serve later as a scheme document. The tokens JSON should be able to hold the scheme's state alongside the tokens, in the format's own place for vendor data. Build tools and other readers of the tokens should see no difference.

At present designTokensText builds a list of top-level members: the colour tokens, the "ramp" group, and a "dark" group when options.dark is set. It joins these into one JSON object. Each colour token already keeps its oklch text under "$extensions" with kTokenExtensionKey. So the natural place for the scheme is the root's own "$extensions" under the same key, as a "scheme" member. That is the sanctioned slot for tool data. The alternative would be a new top-level group, but the tokens format would read that group as tokens. I take the state as a string_view holding a JSON object's text that the caller has already serialized. That keeps this code free of scheme types, and I splice it in verbatim without parsing or escaping. I add the member last, since readers look there least, and only when the state is non-empty. An empty default keeps every existing caller's output byte-identical.

The parameter has to pass through fileBytes. Only the DesignTokens case uses it, and the other formats ignore it. The window's writePaletteFile also has to take the parameter and forward it, and the header declarations get defaulted parameters. A test should pin two things. First, output without a state is unchanged. Second, with a state the root ends in "$extensions" → key → "scheme" holding exactly the given object, and the whole file still parses as JSON. Whoever builds the state text probably needs a look to make sure it is valid JSON.